The rule for running one operator, where a failure records error 801 "execute", is copied as a private helper in several runtime files and written out again inside the program runner. The copies can drift apart. A quantised matrix applied through its execute callback also runs as a product followed by a separate vector add. The layer path already does the same work as one combined operator. I want one shared place for that rule, used by every caller. I also want the callback to reach the same single operator, so quantised matrices have one code path and no extra pass.

Three runtime files currently define their own small wrapper. In this file it is `run_op`. In the attention file it is `run_op` inside an anonymous namespace, and in the linear-output file it is `run_step`. Each calls `op_run` and, on a non-success status, pushes `ERR_OPERATOR` with "execute". `op_program_run` writes the same push out by hand. The four versions behave the same today, but nothing ties them together. I will add one exported function next to `op_run` in the dispatch file, with the same signature and the same push. Every caller will use it, and `op_program_run` can just return the status after calling it. A shared header macro or an inline template would also remove the copies. A plain `extern "C"` function beside `op_run` fits the existing C-linkage style and keeps the error push in one compiled place.

The second problem is particular to this file. `qmatrix_execute_cb` builds `OP_QMATMUL` arguments by hand. When `q->vector` is set, it then runs `OP_ADD_VECTOR` in place over `out` at `out_offset`. `qmatrix_layer`, which `weight_forward_to` uses, instead fills `OP_QLINEAR` with the product, the vector, the bias and the output form in one call. Both functions set up the same permutation, scales, codes, blocks and groups. I will move that setup into one helper, `qlinear_args`, that takes the qmatrix, the buffers, the row count, an optional bias, a `linear_output` and the two offsets. The callback will pass no bias, the plain `written` form and its own offsets. The layer path will pass `w->bias`, its `how`, and zero offsets. Zero offsets match what `qmatrix_layer` had before, since `args_of` zero-fills the arguments. The `written` constant moves out of `weight_forward_to` to file scope so both paths can share it. `qmatrix_layer` then has no reason to stay, so I will inline its body where it was called, keeping the `STEP_APPLY_WEIGHT` push on failure.

The callback's offsets are the part I most need to check. `op_qlinear_generic` copies the first `op_qmatmul::PARAMS` parameters straight into its inner qmatmul call, then overrides `P_OUT_OFFSET` with its own `r_offset`. That means the input offset passes through only if the `op_qlinear` and `op_qmatmul` parameter layouts share that prefix. It probably does, but it needs a look. I also need to confirm that when the result is written in place, `r_offset` is the caller's output offset, so the vector add lands where the old `OP_ADD_VECTOR` put it. Any accelerated `OP_QLINEAR` kernels must honour both offsets too.

Errors change slightly. A failing inner step inside the generic qlinear pushes "execute", and the outer call pushes it again. The layer path already worked this way, so the callback now matches it and does not introduce new behaviour. The `form_valid` check in the generic path has to accept the `written` form, that is no accumulate and one part. The inline checks it replaces did accept that form, but the new function still needs a look.

There is one more behavioural difference. Before, a qmatrix with no vector never ran `OP_ADD_VECTOR`. Now the vector and bias slots are simply null, and the generic loop skips null tensors, so that case stays free of the extra pass.

Tests should cover several things. `qmatrix_execute_cb` should produce the same output as before with and without a vector, at nonzero input and output offsets. `weight_forward_to` on a quantised weight with a bias should stay unchanged for the written, accumulated and split forms. A failing operator should push 801 "execute" from each caller, including `op_program_run`, and should leave the same error stack as before apart from the callback's expected extra push.